The level editor window can test-play and prove a level, but once a proof finds a win there is no way to watch that winning run. Leaving the window to play also loses what it showed: the picked cell, cursor position, proof answer, proposed limit and status line. There is also no way to import a folder of level sources as a new own set, or to open one of the game's own levels as an editable copy, and the Open button is not translated. The window should offer all of these, with keys for watching and importing.

Today frmLevelEditor keeps the picked palette cell and the proposed limit in its own members, pickedCell_ and proposedLimit_. Besides the difficulty and the mirror setting, only the answer and the marks come back from the session when the window is made. TestPlay writes the set name and level number into the session, sets exit_ and accepts. So when the window closes for a test play and is built again, the cursor goes back to its default, the palette falls back to '#', the "use limit" button is gone, and the status text is lost. The window is really one view of a LevelEditorSession, so the state it shows should live in that session.

I move pickedCell and proposedLimit into the session and keep cursorColumn, cursorRow and status there as well. The constructor reads them back, and it fills the proof bar when an answer is kept. All status writes go through a new ShowStatus helper so the session copy always matches the label. The leaving code in TestPlay becomes LeaveFor(EditorExit). It is shared by TestPlay and a new WatchRun, which leaves with EditorExit::WatchRun. I prefer this to letting the window play the run itself: the play loop already owns replay, and the session's WinningRun replays the tape and gives a Tape only if the replay wins.

Watching is allowed only while editor.Level().proof exists and no proof is running. Since the tape is dropped on any change and comes back on undo, ShowProperties can base cmdWatch's enabled state on that alone, and WatchRun checks the same condition again so F7 does nothing when there is no run. The board's changed callback now clears the session's marks as well as the board's. Otherwise stale marks would come back when the window is rebuilt.

Import asks for a folder through a chooseFolder function that opens a directory dialog by default. Tests can replace it, so they never need a real dialog. It calls session_.ImportFolder, and on success it adds the new set name to cmbSet if it is missing, selects it and sets the level number. All lines, including the broken-source ones, go to the status. OpenShipped reads the chosen set's difficulty from a combo item's data, using a small table of difficulty and name pairs. It opens that level by number as a copy and replaces the answer with a translated "opened copy" message.

Whenever a different level enters the editor (New, Open, OpenShipped), the last proof's answer, marks and proposed limit no longer apply, so ForgetProof clears them in both the session and the widgets. New, Open, Import and OpenShipped all return early while a proof runs, because the worker is proving the current level. cmdOpen's caption now uses text(TextId::EditorOpen). F7 and F8 are added next to F5 and F6 in keyPressEvent.

A test should check that cmdWatch is disabled before a proof and enabled after one. It should check that an edit disables it and that F7 then leaves the window open, and that undo enables it again. F7 should then close the window with EditorExit::WatchRun, storing the set name, cursor position and picked cell in the session. A window built again from that session should show the same answer, cursor and checked palette button. Import and opening a shipped level also deserve tests, with chooseFolder stubbed.